A paren inside `parse` rules can `clear` the block that holds the rule block being run, or the input block a sub-rule is walking. Both must stay alive until the walk ends, and nothing should pile up across many `parse` calls. `compose` has the same gap when a paren drops an inner block.

Right now `parse_rules` pins `rules` with `save_series(rules)` and never gives the slot back. The entry probably stays on the save stack until some outer `SaveMark` unwinds it, so a loop calling `parse` keeps adding entries. The sub-block case in `parse_block_item` wraps `save_series(inner.ser)` in a `SaveMark`, which scopes it. But that mark probably also throws away anything the sub-rules' parens save in the meantime, and that needs a look. I want a pin that covers exactly the walk and nothing else: a scoped record in the walker's own frame, chained through a global top, which the collector marks and the destructor unlinks on any exit. The shared header and the collector get that type and the marking loop, and `compose_into` uses it as well.

Tests should `clear` the rule block from a paren, and `clear` the outer input while a sub-rule walks a block inside it. Each should force a collection mid-walk and still finish cleanly. A `compose` whose paren clears the composed block should be covered the same way. Repeated `parse` calls should leave the save-stack depth flat. An error thrown out of a nested `parse` should leave the chain empty afterwards.